An idle proxy wakes many times a second even when nothing is happening. When stopped it sleeps a fixed pause. When running it waits for sockets, but only for a bounded time. It should sleep until a datagram, a window event, due window work or the next expiry pass needs attention.

Today an idle turn calls waitReady on the network layer with a limit taken from the window. That limit is bounded by the 16 ms idle pause. The other branch, for a proxy that isn't running, calls sleepMs. The window layer also has to wait on the window system, so the network layer can't own the wait. What I need is a single descriptor that the window layer can add to its own wait. PosixNetwork gets a prepareIdleWait override. It returns eventDue when collectWaitSet reports an event or a zero-timeout poll already finds one. Otherwise it returns the descriptor of a ReadySet member, which watches only the current waitSet_.

There are some edge cases. With bad_alloc, or when the set can't be built, the function must not hand back a dead descriptor. When the ReadySet cannot watch the set, it pauses FallbackPauseMs itself; with bad_alloc it skips the pause. Tests should pin down three things: the descriptor wakes for the listener and the link; it stays the same descriptor across calls; and it still follows a listener reopened under a reused number. The fake network needs a prepareIdleWait stub.